When a level starts, the mode's instructions, a reward or a goal panel that come up after the opening appear over the board. The level goes on beneath them at once, so its opening banner plays half-drawn behind the pop-up. The level should hold until those pop-ups are dismissed.

Right now Step waits only while mOpening is running. Once the opening cutscene ends it calls AfterOpening, which may show instructions, a reward or a goal panel (through gmCorvalo::ShowGoalPanel, for example). Step then falls through to Update straight away, so the countdown banner starts behind whatever modal just appeared. I want Step to check, just after AfterOpening, whether a pop-up covers the board, and keep returning early until it is gone. While it waits, Step sets mLastUpdate to now so the next Update does not take in the whole time spent waiting as elapsed. To detect "a pop-up covers the board" I compare TWindowManager's top modal with this window's parent chain. If the top modal is the board or one of its ancestors, nothing sits on top of it.

I keep this in a flag that is set only once, when the opening ends, rather than checking for modals on every Step. That way a pop-up opened later in play does not freeze the level through this path. If the manager or the top modal is missing, the check reports no pop-up. The declaration and the flag go in the header. The scripted walkthrough should confirm that while the instructions screen is showing there is a wndCorvalo under it and its countdown is not playing, and that pressing OK then brings up the ready board.